Orienting photographs against a target currently means running the CLI once per photo. Users want one command that takes a camera, a target and several photos, orients each one, reports a per-photo result, and ends with a failing exit code if any input is not a usable photograph.

The CLI can already orient a single photograph against a published target: given the Zhang calibration and target files, it recovers the projection centre. Handling many shots means invoking it repeatedly, and one bad file gives no combined outcome. I want a `batch` subcommand that takes `--camera`, `--target` and any number of positional files. It should write one result per input line, in the order given, and keep going when one input fails rather than stopping at it. The exit code should then be 1 if any input failed. Printing one line per input makes the output easy to split and parse, and still lets the rest of the batch finish.

The test feeds the real photo followed by `scene.crd`, which is not an image. It should check three things: the exit code is 1, the first line holds a `projection_centre` beginning 5.28, and the later output contains the Russian message "не читается как снимок". That message probably comes from the shared image loader, which still needs a look. The test relies on the first line ending in a newline, so the output format has to be strictly one line per input.